The listing fuzz harness only exercises the existing listing formats. Now that the parser accepts machine listings (MLSD), that format is never fuzzed, so malformed MLSD input could break the parser unnoticed. The fuzzer should cover it too, with the same checks as every other format.

Right now the harness parses the input once with auto-detection, then again for each explicit format in a fixed list: lfNone, lfDos, lfUnix, lfDiskPrefix, lfNamesOnly, lfUnknown and lfCustom. After each explicit pass it checks that the item count never exceeds the number of lines and that no item's RawLine is longer than the text. lfMlsd is never detected, so the auto-detect pass cannot reach the new code path. The only way to fuzz it is to name it explicitly, so I append lfMlsd to that list rather than writing a separate harness.

The same invariants apply to lfMlsd, and its parser has risky spots. ParseMlsdTime indexes fixed digit widths and checks for a '.' after 14 characters. The facts are split at the first blank, and names may contain semicolons or leading blanks. An explicit lfMlsd pass should show whether any of these index past the line or produce more items than lines.